With GCC 12 at -O3, this test file fails to build cleanly: its replacement global operator new and delete, which count allocations, trigger -Wmismatched-new-delete. The tests should compile without warnings under that compiler and optimisation level, and allocation counting should keep working as it does now.

The file replaces the global operator new so it increments an allocations counter and gets memory from std::malloc, falling back to one byte for zero-size requests and throwing std::bad_alloc on failure. The plain and sized operator delete both call std::free. At -O3, GCC 12 inlines these bodies into callers. It then sees malloc and free paired against what it still treats as the built-in operator new and delete, and it reports -Wmismatched-new-delete even though the pairing is consistent. Related -O3 warnings elsewhere, such as -Wrestrict on string concatenation, probably need their own workarounds in other files.

I want to keep the replacements. Rewriting them around ::operator new would defeat their purpose, and suppressing the warning with pragmas would hide real mismatches. Marking all three functions [[gnu::noinline]] stops the inlining that exposes malloc and free to the check. A short comment should explain why, so nobody removes the attribute later. The existing allocation-count tests should still pass, and a GCC 12 -O3 build should show no warning.